The simulated USB bus used in tests cannot make a bulk or interrupt transfer fail the way a real host controller does. It also lets later transfers on a pipe complete ahead of an earlier one that is still waiting for the device. Tests of the new USB-MIDI path need both: injected transfer errors on a chosen endpoint, and per-pipe ordering like real hardware.

Today OnFrame walks the pending list and calls ExchangeBulk for each non-iso transfer. If the device has nothing to give or take, it re-arms the cancel routine and leaves the transfer pending. The next transfer of the same pipe is still tried in that same frame, so a later transfer can finish before one the device NAKed. Nothing can make a bulk transfer end with an error status, so the engine's MIDI tick and codec have no way to meet a stall in tests.

I'll add a per-endpoint failure budget to the simulated bus, a map from endpoint address to a status and a remaining count. A test arms it with one call. Under the bus lock, before ExchangeBulk, the bus consumes one failure, completes the URB with that status and USBD_STATUS_STALL_PID, and moves no data. The URB length stays as the driver set it, since a controller reports a failed transfer that way. A count of zero means no failures. For ordering, each frame keeps a set of pipes that NAKed. Any later non-iso transfer on such a pipe is skipped, and iso handling is untouched. Tests should check that exactly the armed number of transfers fail, in order, that the others then go through, and that queued transfers behind a NAK wait their turn.